The paint pass tests check how many samples each gauge received by reading the averaging gauge's internal pending list. That ties them to how the gauge folds samples into means, which is now being moved out of the gauge class into a separate averaging component. The paint pass tests should instead see exactly which values the pass handed to each gauge, in order, whatever the gauge does with them. All current checks should keep holding: one sample per pass, the value as a fraction, none after a failed collect, and a skipped key. The drawing checks should keep holding too.

The fixture builds three AveragingPercentMonitor gauges, one per key, and files them in the MonitorRegistry. The helper `pending(gauge)` reads `gauges[gauge]->pending().size()`, and the fraction test reads `pending().back()`. That works only because the counts stay small. `pending()` holds the samples since the last mean was folded. Once more than the averaging window of six has piled up, the next sample empties it, so it is not really a count of samples fed. It only looks like one for the first few passes.

The gauge is also changing. `addSample` now just forwards to `averager_.addSample`, and `draw` asks `averager_.pending()` whether to draw the label. Reading pending samples through the gauge is no longer the natural way to get at them, and the averaging arithmetic has become a separate unit with its own concerns. The paint pass tests are not about averaging. They are about what `paintWindow` passes to each gauge in the registry, so they should watch that directly.

I could reach through the gauge to its averager, or keep a `pending()` pass-through on the gauge for the tests. Either way the tests would still depend on the six-sample window and would need arithmetic like the main-window test's `pending().size() + history().size() * 6`. A test double that records every sample it is given fits better. Each test can then state plainly how many samples arrived and what the last one was. So the fixture holds `RecordingGauge` objects, and the helper becomes `fed(i)`, returning `samples.size()`. Tests that feed several gauges or none keep their current expectations. Those are 1 and 2 after one and two passes, 1 after the first collect fails and the retry works, 0 after two failed collects, 1 on the pass after the cross, and 1, 0, 1 when `cpu1` has no gauge.

Some edge cases matter here. The fraction test sets raw values of 7, 100 and 250 and expects 0.07, 1.0 and 2.5. The 250 case shows the paint pass does not clamp, and a recorder that stores the raw double keeps that visible. The fixture still checks drawing: `labelPixels`, the bar test, the red cross, and the missing-key layout where mem moves into the second strip. So the recording gauge has to draw a label and bars much as the real gauge does. I still need to look at how it draws, and whether it derives from the real gauge or copies it, before trusting those pixel counts.

Other tests need the same change. The main-window fixture fills empty registry slots with gauges, and its first-sample test casts the `cpu0` slot to read pending and history. That fixture should file a `RecordingGauge`, fetch it with `dynamic_cast`, and `ASSERT_NE` against null. That way a slot already holding some other gauge fails clearly instead of being misread. The test can then just compare `samples.size()` before and after a `WM_TIMER`. The microbenchmark and any averaging tests are separate and should keep using the real gauge or its averager.

The tests should pin down four things. Each pass feeds each registered gauge exactly one sample. That sample is the counter value divided by 100, unclamped. Two failed collects feed nothing. A key without a gauge is skipped and feeds nothing. The collect-call counts and the pixel checks stay as they are.